A search remembers its last answer and returns it again as long as nothing on its relate paths has changed. It only learns of changes through its own file objects. If another file object opens the same table and writes to it, whether in this process or in another one, the search never finds out and keeps returning a stale answer. The search should notice when any table on its paths has been changed elsewhere since the answer was read. It should then bring that table up to date and answer again, so that results are never silently out of date.

Today ZdSearch::Search returns early when the root reports its evaluation as completed and nothing is marked changed. "Changed" means either that a leaf has GetChangedSinceCleared set, or that the ZdSearchPathWatch heard something. The watch sets changed_ only through its listener callbacks (close, destroy, refresh and so on) on the ZdFile objects it was given. Those objects only report their own actions. A second ZdFile on the same table, or another process, can commit new data without any listener on our objects firing. So the completed root and the quiet watch together produce a stale answer. The root cause is that the watch knows about events, but nothing records what state the data was in when it was read.

My plan is to have the watch also keep, for each file, a ZdDataFileState of that file's data file, taken with ZdStateOfDataFile. I am relying on every writer in the library giving the data file a fresh state at each commit, as the header comment will say. Watch then takes the states alongside the files. Forget must erase the matching state so the two vectors stay aligned, and Release clears the states. A new GetChangedElsewhere compares the current state against each stored one and returns the files that differ. A state that could not be taken is marked as not known and is skipped, because it says nothing.

Where the states are taken matters. If I take them after the leaf searches, a commit that lands while this search is reading would be folded into the "seen" state and lost. So Search takes the path files and their states before RapidLeafSearch and PlainLeafSearch read anything. It then passes both to watch_.Watch at the end instead of calling GetPathFiles again. A change that happens mid-read then shows up at the next search. The worst case is one extra re-evaluation, never a missed change.

Detecting the change is not enough on its own. The file object must drop what it cached and count its records again, and the nodes must re-decide. I do not want to build a second invalidation path. Instead, a static CatchUp calls file.Refresh(), whose notification already reaches the watch (setting changed_) and the search nodes. Before that, the file needs to read what the other holders wrote. Taking the first lock does exactly that, so if the file holds no write or shared lock and TryLock(ZdIOLock::READ) succeeds, I lock and unlock at once. A file that already holds a lock read the data when it took it. If a writer holds the lock now, TryLock fails and I still refresh, so the file is counted as it stands, and the writer's commit shows at the next search. I use TryLock rather than a blocking lock so Search never waits on another writer. CatchUp runs for each file from GetChangedElsewhere at the start of Search, right after the root check and before the changed check, so the refresh it triggers feeds into that check.

This file needs ZdLock.h for ZdIOLock. The header needs ZdDataFileState, which I expect to come from ZdIndexFile.h. I still need to confirm that ZdStateOfDataFile and the `known` field live there, and that equality is defined on the state.

Tests should cover these cases. A second file object on the same table commits a change that affects the match, and the next Search on the first search gives the new answer. Nothing changes, and Search still returns early without re-reading. A write made while a writer lock is held elsewhere is not lost. A file closed between searches drops out of the watch without the files and states getting out of step.